Converting a large multi-page TIFF (or any multi-page, non-animated file) loads every page, though only the first is kept. That costs memory and can exhaust it on big scans. When the output encoder then runs out of memory or fails, the message reads as if the input reader failed, which sends users hunting in the wrong place. Wanted: only animated GIFs keep all their frames, and every other file is read for its first page only. A failure while writing the GIF, PNG or JPEG output should be named as that output's failure.

Today `optimiseFile` calls `readInfo` and then `loadMemory(data)` with no options, so every page of the file is decoded. Only later does it decide, from `info.animated` or from `info.pages > 1` on a GIF, that the file is an animated GIF. For a multi-page TIFF this means every page sits in memory even though the single-frame path only uses `input.first()`. `encode` has no error context of its own, so an `imaging::Error` or `std::bad_alloc` thrown by the JPEG, PNG or GIF encoder reaches the caller bare. The batch code around it would then probably label it with the reader's codec name.

To fix loading, I move the animation test ahead of the load and reuse it for `traits.animatedGif`. For anything that is not an animation I pass a `LoadOptions` with `pageCount = 1`. I prefer this to loading everything and then dropping pages, because the whole point is never to allocate the extra pages. The rule stays the same as before: an animated flag, or a GIF with more than one page. Animated GIFs still get all their frames. A single-page file is unaffected by the limit.

For the error naming, I split `encode` into a thin wrapper and `encodeAs`, which holds the existing body. The wrapper works out a format label from `choice.Format`: "GIF", "PNG", or "JPEG" for anything else. It catches `imaging::Error` and rethrows it with the same code and a "making the X output: " prefix. It turns `bad_alloc` into an `OutOfMemory` failure through `imaging::fail` with the same prefix. I keep the error code unchanged so callers that sort errors by code still behave the same. Wrapping at this level, rather than in each codec, covers reduction and budget searching inside `encodeAs` too, since those are part of making the output. Other errors pass through untouched. `encodeAs` needs a forward declaration above the wrapper.

Other places should follow the same rule. The convert command probably needs the same first-page-only loading. The batch caller's own `bad_alloc` handler should only see allocation failures that happen outside encoding, so it is fair for that handler to blame the reader. Tests should pin three things: a multi-page TIFF converts using only its first page, an animated GIF keeps all its frames, and an encoder failure message names the output format.